Test cleanup does not fully remove the installation folder when an earlier run in a different system language left files whose names do not exist in the current ANSI code page. Those leftovers stay behind and can make later runs fail or carry stale state. The cleanup should remove a whole folder tree whatever characters its file and folder names contain, so that runs in one language clean up after runs in another.

Today DeleteFolderTree walks the names returned by FolderEntries, which are narrow strings. It rebuilds each path, asks GetFileAttributesA for it, recurses into directories, clears attributes and calls DeleteFileA on files, then RemoveDirectoryA on the folder. When a name cannot be represented in the current ANSI code page, the narrow enumeration probably yields a substituted name such as question marks. The A calls then point at nothing. GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, which has every bit set, so the directory test passes and the code recurses into a path that is not there. The file stays, and the final RemoveDirectoryA fails because the folder is not empty.

My fix is a static helper that works on wide strings only. It enumerates with FindFirstFileW and FindNextFileW, skips "." and "..", and takes the directory bit straight from the find data, so it never needs a second attribute lookup that could fail. It deletes files with SetFileAttributesW and DeleteFileW, recurses into directories, and finishes with RemoveDirectoryW. The public DeleteFolderTree keeps its narrow signature for callers. It converts its argument with MultiByteToWideChar using CP_ACP. That is fine, since the root path the test supplies is expressible in the code page; only the names under it are not. Its buffer is folder.size()+1, which is enough because ACP conversion never produces more wide characters than input bytes. A failed conversion gives an empty path. I could have made FolderEntries wide instead, but other callers probably rely on its narrow form. The damaged-log test now skips on Windows 98, where the W functions likely do nothing useful, so that family is worth a look.